In the join-game dialog, when the network game the player has picked disappears from the list, the list's current row moves to whichever game remains, and the address field silently switches to that other game. The player never chose it. When a game vanishes or the list resets, the address the player picked should stay as it is. Only an actual selection by the player should change it.

Right now, setNetworkGames wires the selection model's currentRowChanged straight to chooseGame(row, false). So any change of the current row fills in the address, including changes the view makes on its own. When rows are removed, or the model is reset, the view moves the current index to a neighbouring row. That fires the signal and overwrites the address with another game's host and port. I need to tell these model-driven moves apart from the player's. I could compare the new row with the old one, but that can't separate the two cases. Instead I'll keep a member flag, m_listChanging. I connect it to rowsAboutToBeRemoved and modelAboutToBeReset before calling setModel, and clear it on rowsRemoved and modelReset after setModel. Because connections fire in the order they were made, the flag should then cover the view's own handling of the removal. The lambda skips chooseGame while the flag is set.

The test should put two games in the list, pick one, and then remove that one. It should check that one row is left and that combo_address still shows the first game's address. Then it removes the last game and checks that the empty-state label shows.